The menu-screen tests carry their own copy of the disc plumbing: they unmount and remount the stage disc in a suite-level setup, remember whether the mount worked, keep a helper that reads a named file off the disc, and keep a helper that counts sound maps in use. They also seed the C side's saved registers by hand in each test's setup. Other stage tests need the same disc-backed fixture, and copying it into each suite invites drift. The menu tests should inherit a shared disc-mounted bench instead and keep only what is specific to the menu.

Today `MenuScreens` derives from `StageBench` and overrides `SetUpTestSuite` so it can call `disc_unmount` and then `disc_mount(STAGE_DISC)`, storing success in a static `s_mounted`. Each `SetUp` asserts that flag, naming `STAGE_DISC`, before calling the base. The file also defines a free `disc_file` helper, which looks a name up with `disc_find_file`, reads it with `disc_read_file` and resizes the vector to the size read. The class has a static `maps_in_use` that counts `g_audio.maps` entries whose `in_use` is non-zero. On top of that, `SetUp` writes fifteen saved C registers through `DATA_SAVED_C_REGS`, zero for all but slot 14, which gets `DATA_A6`. That is why the file includes the audio and disc_fs headers.

None of this is menu-specific. Any stage test that reads the disc wants the same mount-once-per-suite behaviour, file reader, sound-map counter and register seeding. So I derive `MenuScreens` from a `StageDiscBench` declared in a shared `tests/top_level/stage_disc.h`. The only other route the code suggests is to keep copying the block into each new suite, and that is exactly the duplication I want to end. In this file `SetUp` remains: it calls `StageDiscBench::SetUp()` and then does the menu setup, meaning `set_up_menu_data`, the scene table, fade level, music kind, the picture-loaded flag and the plane A colours. Once the local helpers and the register loop go, the audio and disc_fs includes are no longer needed here.

The shared bench has to do everything this file used to. It must mount the stage disc once per suite, unmounting first. It must fail each test with a clear message when the mount failed, rather than let tests read from an unmounted disc. It must provide `disc_file` and `maps_in_use` under the same names and behaviour, so the test bodies that probably still call them compile unchanged. It should also seed the saved C registers with slot 14 set to `DATA_A6` after the base setup runs, because the menu handlers run on their own and expect that frame state. I need to check that `DATA_A6` is visible to the shared header, or that the seeding takes it from somewhere sensible. Ordering also matters: the menu's `set_up_menu_data(DATA_A6)` runs after the base setup, so the seeding must not depend on menu data that is written later.

For verification, the existing menu tests are the check. Open, menu, exit and the long panel line should pass exactly as before. A deliberately missing disc should still fail cleanly in setup, not crash inside a handler.